The thread code mixes naming conventions. Parameters are written as `AValue` and `AThread`, and locals as `Guard`, `Run` or `Yarn`. That makes them hard to tell apart from types, methods and `F`-prefixed members when reading. Worse, some locals share a name with a member function. We want the rest of the project's style here: parameters start with a lower-case `a` (for example `aValue`) and locals are lower camel case. This should cover the thread class, its header and comments, the class derived from it, and the tests. Behaviour must not change at all.

Today every parameter in the thread implementation uses the capital `A` prefix: `ACreateSuspended`, `ALoop`, `AName`, `AOption`, `AValue`, `AException`, `AThread`. Every local is Pascal case: `Guard` and `Lock` for the `TqvnLock` holders, `Run`, `FreeNow`, `CycleError`, `RunCycle`, `Deadline`, `Published`, `Entry`, `HandlerHere`, `DataOwner`, `Yarn`, `Data`, `Handler`, `Mode`. Members carry `F`, types carry `T` or `E`, and constants carry `k`. So at a glance, a parameter or local looks just like a method call or a type. The aim is one convention: `a`-prefixed lower camel case for parameters, plain lower camel case for locals. The `F`, `T` and `k` prefixes and the Pascal-case method names stay as they are.

There is a concrete reason beyond looks. In `ReleaseRunData` the locals `Yarn` and `Data` have exactly the names of the member functions `Yarn()` and `Data()`. Inside that block they shadow them. The same happens in the derived class's `NameForDebuggers`, where a local `Name` hides `Name()`. The code works because nothing in those scopes calls the hidden method. Still, anyone who later adds such a call gets a confusing compile error or reads the wrong thing. Lower-case locals (`yarn`, `data`, `name`) remove the clash for good.

I am doing a mechanical rename, not a wider restyle. I am not touching member names, the `Bit` helper's behaviour, or any method signature's types or defaults. Keeping this purely lexical means a reviewer can check it by reading names alone, and there is no risk of a logic slip hiding among hundreds of lines. The lambda `RunCycle` becomes `runCycle`, and the caught `E` becomes `e`. The `typeid(e)` call and the `AcceptCycleError(e)` rethrow logic stay the same apart from the name.

The edge cases are places where a rename could quietly change meaning. `ThreadMain` is static and reaches everything through its `AThread` argument, so every `AThread->` must become `aThread->`. The final `delete` must still use the parameter. The `std::move(aName)` in the constructor's initializer list and the `std::swap(FData, aValue)` pattern in the setters must keep naming the parameter, not a member. In `SleepUnlessTerminated`, `deadline` must still be computed once before the wait loop. Nothing renamed may collide with an existing member or method in lower case. I'll check that `run`, `lock`, `guard`, `data` and `yarn` aren't also used as member names anywhere in the class hierarchy.

Other code has to follow. The header's declarations and parameter names need the new spelling, including the `std::function` aliases `TIdNotifyThreadEvent` and `TIdExceptionThreadEvent`. So do comments that mention names: the lifecycle note that mentions `ACreateSuspended` and the `Synchronize` comment about `AMethod`. The derived `TqvnIdThread`, with its constructor, `SetDebugName`, `DebugName`, `NameForDebuggers` and the `RoundedWait` helper, should be brought in line in the same pass. The test file's helper thread class, `Breathe`, `OsThreadName` and the test bodies should be too, including the lambda's `Self` parameter, which becomes `aSelf`. Any other subclasses elsewhere in the project probably deserve a look as well.

No new test is needed because behaviour is meant to stay identical. The existing suite is the guard: the thread naming checks ("IdThread (unknown)" truncated to 15 bytes, and the debug name winning over `Name`), start and stop, and free-on-terminate must all still pass unchanged. The build itself catches most mistakes, since a missed rename fails to compile. Building with shadow warnings enabled would be a useful extra check that the member-function shadowing is gone.